The heater design window is awkward to drive from the keyboard. Return or Space on a construction line does nothing, although the cooler window already accepts them. After a run or a print the focus is not on the next button. The input-error dialog opens with the focus on "Нет", so a stray key ends the program and loses every value typed so far. The dialog can also fall behind the full-screen sheet when the sheet is clicked. The heater window should behave like the cooler one, the dialog should default to "Да" and stay above its sheet, and ending the program should close the printed report.

Today `ShowInputError` shows the heater error dialog with a plain `show()` followed by `BringToFront`. Nothing ties the dialog to its sheet at the window-system level, so a click on the full-screen sheet can raise the sheet over the dialog. `HeaterErrorDialogSetup` passes `true` as the last field, which probably selects focus on "Нет". The cooler dialog has the same two weaknesses, and the evaporator dialog has the first of them. I give `ErrorDialog` one method, `ShowOverSheet`. It creates both native windows, sets the sheet's window as the transient parent before `show()`, and then raises the dialog. All three callers use it, so none keeps a bare `show()` of its own. The focus-on-No option goes away, and `Load` always focuses `Command1`. Each setup therefore loses its last boolean, and the heater one shrinks to `{"Form5", 5685, 1320, true}`.

For the construction list, Form13 already handles Return, Enter and Space through an `eventFilter` on its `List1`. Copying that filter into Form9 would duplicate it. Instead I move the filter into a shared helper, `EditLinesOnKeys(list, callback)`, and use it in both windows with `ConstructionLineClicked`. `ShowConstructionList` also sets row 0 current before giving the list the focus. Without that, `currentRow()` could be -1 and Return would have no line to act on.

Focus after each step follows what the user probably does next. A successful `HeaterDesignRun` puts the focus on `Command1`, which prints. The early-return path hides `Command1` and focuses `Command2`. `Print` hides `Command1` and focuses `Command2` as well. Leaving the focus on a hidden button would strand the keyboard, and that is why both of those paths move it to `Command2`.

`EndProgram` checks `PrintStarted` and calls `EndPrintJob` itself, and the cooler and evaporator windows each repeat a variant of that check. I reduce all of them to `program().End()`. Before relying on that, `Program::End` needs a look: it must end the print job, or close the evaporator report, whenever printing has started. Separately, the evaporator's `OtherExchanger` should show the menu before closing the report, so the saved-report message stands over the menu.

Tests should pin down several things. The error dialog's focus is on `Command1`, and it stays above its sheet after a click on the sheet. Space on a list row opens the input for that line. The report message's parent is the menu when another exchanger is chosen.